CCDG's calibration calls report a null pointer argument as -600, the same code as "kind does not fit the mode". Callers cannot tell a wrong mode from a bad argument. Negative sizes and null input data with a nonzero size are not rejected at all. Bad arguments should get their own distinct code and change nothing.

Today GenerateIMSCalib returns kWrongMode when n is nonzero but flags is null. GenerateCalibData also returns kWrongMode when result or size is null. The shared Generate path, used by GenerateRasterCalib and the slut variants, only checks the mode. It passes a negative size or a null data pointer with a size straight on. I want a separate constant next to kWrongMode and kNoBinder, kBadParameter = -602, used for every argument fault. The data check sits in Generate after the mode test, so a refused kind still reports -600 first. The IMS function gets the same combined test before it touches m_imsFlags.

Null data with size 0 must stay legal, because the slut calls pass no input. The header comments need to list the new code. A table test should cover each null or negative case returning -602 with no fake create or generate calls. It should also pin down that the mode check wins, and that null data with size 0 still succeeds.